Two problems show on the charts. With a layer thickness of 1000 nm typed in, the distance axis of the voltage and remanent polarization profiles ends just short of 1000, so the final tick at 1000 drops off the axis. It should end exactly at the thickness the user typed. The legends are also set up piecemeal. Each chart's legend should list only what is meant to be in it, with a placement chosen per chart. On the 1/C^2 chart the legend should sit in the upper left, the corner the curve leaves free.

The profile charts take their distance range from ShowWholeProfiles. It multiplies model.Thickness, a long double in metres, by 1e9L and casts the result to double. A thickness typed as 1000 nm is stored in metres, so converting back to nm does not give exactly 1000 but a value one rounding away from it. QCustomPlot then puts the axis end there. The tick at 1000 lies outside the range and is not drawn. The existing test hides this by checking the upper bound with EXPECT_NEAR and a 1e-9 tolerance.

I want the axis end to be the number the user sees. The program shows values through FloatToStr, which I take to mean 15 significant digits. So I pass the nm value through FloatToStr and back through StrToFloat. That turns 999.99999999999… into exactly 1000, and it still keeps any non-integer thickness the user entered. Rounding to an integer or to a fixed number of decimals would have been simpler, but it would change thicknesses that are not whole nm. Adding an epsilon to the range would leave the end at a value that is not what was typed. The test can then check with EXPECT_EQ that the upper bound is 1000 on both ChartVoltage and ChartRemanentPolarization, and that the lower bound stays 0.

The legends are configured in two places today. AddOverlay switches off setAutoAddPlottableToLegend, clears the legend and pins the inset to the top right, and it does this each time an overlay is added. BuildCapacitanceVoltagePage separately switches off auto-add and clears the legend on ChartInverseSquareCapacitance before it adds the fit graph and lists the points and the fit. This has two weaknesses. First, a chart only gets its legend setup as a side effect of having an overlay. Second, if AddOverlay ever runs on a chart after that chart's permanent items have been listed, it wipes them. Both depend on call order, which is fragile.

I move the legend setup into one loop in BuildCapacitanceVoltagePage. It covers ChartVoltage, ChartRemanentPolarization, ChartCapacitance and ChartInverseSquareCapacitance. For each chart it turns off auto-add, clears the legend and sets top-right alignment. After the loop, ChartInverseSquareCapacitance gets AlignTop | AlignLeft instead, because its upper left corner is free. The loop has to run before the points and the fit are added to that legend, otherwise it would clear them. AddOverlay then only creates the dashed graph, hides it, removes it from the legend and sets the legend font. I still need to check that every chart AddOverlay is used on is in the loop, and that the loop runs before any overlay is made. Otherwise a chart could keep auto-adding, or lose its setup.

In ShowCapacitanceVoltage, the range for both capacitance charts reaches down to the first key of SeriesMottSchottkyFit when that series has data, and otherwise starts at from. I rewrite that nested ternary as a named withFit flag with a short comment. The behaviour stays the same. With an empty fit the range is from to to, and with a fit it is the lower of from and the fit's first key.

Tests should pin down the exact 1000 upper bound already described. They could also check that the 1/C^2 legend lists exactly its two items and sits at the top left, and that the overlay charts' legends start empty with top-right alignment.